The test that checks a new construction picks up where the last one left off is flaky. After the earlier run ends at 81, it expects the final periodic progress value to be 5. But later steps can report other values and change the last one seen. The test should check only the value read right after the first checkpoint, so it passes reliably.

Today the test scripts the "SelectCutPoints" step to wait for two more sink events. After construction it collects every periodic progress value with PeriodicProgress() and asserts that the last one is 5. The intent is that the value stored after 81 is kept as it is. The last collected value, though, can come from any later step, so seen.back() is not reliably the checkpoint value. That makes the test timing-dependent.

I mean to capture the value at the moment it matters. Inside the during callback for "SelectCutPoints", once WaitForMore(2) returns true, I read Last().progress into a std::optional<LONG>. The second of those two events is surely read after the first checkpoint, which is exactly what I want to check. Using an optional means that if the wait fails, the expectation fails cleanly against an empty value instead of reading garbage. The callback now captures by reference so it can write that local. I also need to include <optional>. The separate non-empty check becomes unnecessary.